Two RTF documents lose or gain text when converted to plain text. A field result written as a starred destination, such as `{\*\fldrslt 3}`, is dropped entirely, though it is the text the reader sees. A `\sect` that ends the document leaves a trailing empty line, while a closing `\par` does not. Both should read like the ordinary paragraph and field cases, so the extracted text matches what is displayed.

Today any starred control word other than FontAltName and UnicodeSide goes to skipDestination(). Some writers star `\fldrslt`, so the whole result group, which holds shown text, is thrown away. Unstarred `\fldrslt` already works only because it is not in the keyword table and is ignored as an unknown word. I'll give it its own keyword, FieldResult, and exempt it from the starred skip. A blanket exemption for starred words would be wrong, because `\*\fldinst` and other ignorable destinations must still be skipped. Its case in the keyword switch does nothing, since the group's text simply flows as body text. The existing unstarred test and the hyperlink test should keep passing.

`\sect` is currently folded into Page in the lookup table. Page probably emits an unconditional break, so a document ending in `\sect` gains a dangling CR LF. A section end really closes the section's last paragraph in place of a `\par`. So I'll give it a Section keyword that shares the Par branch and calls builder_.paragraph(f) when inBody(). That way it inherits the rule that the final paragraph opens no empty line. A `\sect` between text must still break, so the existing case "a\page b\sect c\column d" keeps its expected output. New tests should pin down `{\*\fldrslt 3}` giving "3" and a trailing `\sect` giving just "a". The header comment's list of line-ending words also needs updating.